An instruction typed without indentation is read as a label, because column 1 holds labels. A lone "NOP" or "ret" in column 1 then quietly defines a label and emits nothing. Lines like "LD A,1", "RET NZ", "ORG 8000h" or "DEFB 1" get only a bare "Syntax invalid.", which gives no clue about the real mistake. When a column-1 word is an instruction or directive name written without a colon, and the line fails or leaves nothing to assemble, the error should say to indent it. Lines that already assemble correctly, and labels written with a colon, should be unaffected.

Today the line reader takes any word starting at a label character in column 1, up to ':', space or tab, as the label. It parses the rest as the statement. An empty statement is accepted silently, and a statement that matches no pattern ends in "Syntax invalid.". So "NOP" alone defines a label named NOP. "RET NZ" becomes label RET with statement "NZ". "EX AF,AF'" becomes label EX with statement "AF,AF'". The root cause is indentation, but the message points nowhere near it.

I won't forbid labels that equal mnemonics. A line like "CP CP A" is legal and assembles, so rejecting it would break working sources. Instead I'll build a word list once per run. It holds each pattern's first word, or every alternative of a leading {…} list split at '\' and '=', plus the directive words. The end-minus-one on that directive array is probably skipping a terminator, which I should confirm. I'll flag a line when its label has no colon after it and matches one of these words. The comparison goes through wordAt, which is probably case-insensitive, so "ret" should match too. The flag only affects error reporting, in two places: when the statement is empty, and where instruction() would otherwise report "Syntax invalid.". The hint text should be a shared constant so the tests compare against exactly the same string. The colon form, "NOP:", stays an explicit, silent label.

For the tests, the existing case with a bare "NOP" in column 1 now has to become "NOP:". I'll add "CP CP A" followed by a plain "LOOP" line and "JR LOOP" to show that valid lines stay clean. One multi-line source should then produce the hint on lines 1 through 7, covering a lone mnemonic, lowercase, operands, a condition, a directive, a data directive and the EX form. Its eighth line, "LOOP A,1", must keep the plain "Syntax invalid.".